The SEPA payroll credit-transfer writer builds the whole XML document in memory before saving it. A large payroll run with many transfers can produce a file too big to hold comfortably in memory. The document should be built on disk instead, then checked for well-formedness and saved to the bank folder the same way as today, with no change to the file's content.

Today SepaWriter::Main points its QXmlStreamWriter at a QByteArray. It appends the final CRLF to that array because the writer would otherwise end the file with a bare LF. It then checks the array with filetools::WellFormedXml and hands it to SaveFile, which probably goes through files::WriteWholeFile. The whole document therefore sits in memory, and the save path probably makes at least one more copy. I'll write into a QTemporaryFile instead. If open() fails, I report content.errorString() through ApplicationError and return a Failed outcome, the same way the other early failures in Main return. The trailing CRLF becomes content.write("\r\n").

Everything downstream has to accept a device. WellFormedXml gets an overload that takes a QIODevice and seeks to 0 before reading. The QByteArray version can simply wrap a QBuffer and call it. WriteWholeFile gets an overload that seeks the source to 0 and copies it in blocks into the run's temporary file before the commit. SaveFile's signature changes in both the class declaration and the definition, and its body still needs a look to make sure it calls the device overload.

A test should check that the saved file is byte-identical to what the in-memory version produced, ending in CRLF. It should also check that a malformed document is still rejected, and that rereading after the validation seek still copies the whole content.